Intel hex records are decoded in several places, each with its own checks on byte count, address and checksum. The record parser and the WCP file check also spell out their file opening and line trimming separately. One shared way to decode and read hex records is wanted, so that all callers judge a record the same way.

Here `hexRecordBytes` trims trailing whitespace, checks the leading colon, the minimum length of 11 and the even hex count. It fills a vector and accepts the record only when the first byte plus 5 equals the byte count. Only `checkWcpFile` calls it, and that function also does its own trimming, its own regular-file guard before opening, and its own checksum sum. `parseIntel` repeats much of the same work by hand with substrings and `hexBytes`. Since the shared hex-record code now decodes into a fixed `HexRecord`, has a `sumOk` check and offers a reader that trims lines and skips blank ones, this helper would be a second copy. So I remove it.

The decoder keeps the minimum length of 11, the even-count check and the count-plus-5 rule. It adds a bound for the size of the record's byte buffer. The reader keeps the check that the path is a regular file before opening, so a named pipe still cannot block. Anything else that calls `hexRecordBytes` still needs a look. Tests should cover a few cases: records with trailing CR or spaces, a count byte that disagrees with the length, a bad checksum reported as 10303 in `checkWcpFile`, and the parseIntel error codes 152, 153, 154 and 160 staying as they are.